Bodies that start inside each other, or land hard on each other, come apart far too slowly. A cube sunk into another stays sunk for many steps, and a heavy slab can press two cubes into each other. Separately, when the 64 MiB physics store is nearly full, cubes that were accepted at creation can fall through the floor because there is no room for their touching pairs. What is wanted: deep overlaps clear within a few seconds without throwing anything, a kinematic body pushes what it meets, and every cube is either refused when it is made or simulated fully.

The existing overlap test checks two placements: a cube centred on the floor's surface, and a cube sunk into a static block. It asserts only that the cube never moves faster than 1 m/s, rises no higher than 0.6 m from the floor case, and ends within 2 m of where it started. That is a check against launching, written for a solver that undoes overlaps at a capped correction speed. The solver does this through a push impulse that is carried over between steps and bounded by phPushBound, which is the impulse giving the bodies the correction speed from rest. With a bound like that, a deep overlap under load takes a long time to clear. In a pile, the weight above can hold an overlap against that cap indefinitely.

I am replacing the capped impulse with per-body push velocities. They live beside the real velocities in the island arrays. They are cleared in IntegrateVelocities, and IntegratePositions adds them to the centre for that step only, so they never rotate a body and never leave momentum behind. The real velocities then aim only at approach: phApproachBias lets a gap close within the step, bounces only on a real impact, and leaves overlaps to the pushes. I am not simply raising the correction speed or the bound. Any push folded into the real velocity turns into kinetic energy, and that is exactly the launch the old test guarded against. A kinematic body takes no impulses, so its own motion has to count as surface velocity, which phSurfaceVelocity handles. Without that, a moving kinematic block would slide through the row instead of pushing it. The second velocity array per body means the step arena's per-body byte count must include it.

The store problem has a separate cause. A body's reservation covers only its own arrays plus one touching pair of four points. A tumbled pile has about one pair per cube, at times more, and often five points per pair. So a scene near the store's limit accepts bodies whose pairs then wait for room; I expect these are the cases counted in m_waitingPairs, and while they wait the cubes drop through the floor. I am enlarging the reservation to five quarters of a pair of five points per body, plus room in the contact and manifold pools. The arena will grow in steps of 256 bodies' worth, so creation refuses a body whenever its contacts could not fit.

The new store test builds 9000 and then 12000 cubes, three to a column on a 64-wide grid, and gives each case a fresh store. It requires at least 9000 to be accepted and m_waitingPairs to be zero after 300 steps. No accepted cube may end below 0.4 m, which would mean it fell through, or above 2.6 m, which would mean it never moved; the top cube of a column starts at 3 m and lands at most 2.6 m up.

The overlap test becomes a table of cases:
- two grids of 10 by 10 cubes, 0.6 m and 0.8 m apart;
- two cubes pressed into each other under a 100 kg slab;
- a 100 kg slab dropped onto two cubes;
- 30 dominoes;
- a 300-cube pile of mixed densities;
- a kinematic pusher at 1.5 m/s driving a row of five cubes ahead of one more.

For each case, a helper reads the deepest penetration over the contact list. Starting from step 240, the deepest overlap must be under 10 cm. An overlap that starts deeper than 10 cm may never grow past where it began (with 1 mm of slack). No body may end at or below the floor, none may rise to 3.5 m, and every case without a push must finish within phk_penetrationSlop plus 1 cm.

For the push, the body list's head is the last body made, probably because bodies are prepended. That body must reach at least 4 m past its start by step 240. The final loop stops before the last entry, which is presumably the floor.